The download test that saves a file where the user chooses can hang. If the save dialog never reports the chosen name as its selected file, the test keeps retyping the name and never answers the dialog. The test should always answer the dialog and finish with a clear result.

A QTimer polls for the active modal QFileDialog. Once it finds one, it checks whether the dialog's first selected file equals `chosen`. If not, it calls `selectFile(chosen)` and returns, expecting a later tick to see the name settle. This handles the dialog overwriting its own field while the folder is still being read. But nothing bounds that loop. A dialog that never reflects the path, perhaps because of how it normalises it or because of platform quirks, gets retyped forever, and the test hangs instead of failing.

I'll add a counter, `retyped`, and retype only while it stays under 25 attempts. After that the code falls through and takes the choice anyway. Any mismatch then shows up in the test's later assertions rather than as a timeout. A bounded retry keeps the settle-wait behaviour for the normal case. The cap should be generous enough that a slow directory load still converges before it is reached.